When the program is started with --database more than once, it quietly uses one of the values and ignores the rest. It should refuse with a usage error, since it cannot know which database was meant. Also, the "unexpected argument" error should print a stray argument in a readable form.

Right now main checks for leftover positional arguments and then, if databaseOption is set, takes parser.value(databaseOption) and passes it through velmora::absoluteFileName. QCommandLineParser lets an option repeat, and value() returns just one of the values (the last, I believe), so "--database a --database b" opens one file without a word. Choosing first or last would only be a guess at what the user meant. So before reading the value, I check parser.values(databaseOption).size() and return velmora::usageError when it is greater than one. A single --database, or none, behaves as before.

In the same place, the unexpected-argument message repeats the raw argument. I wrap it in velmora::printable so control characters or odd bytes can't mess up the terminal. I still need to check that printable handles an ordinary argument as expected. Tests should cover a repeated --database (also twice with the same value) giving the usage error, a single --database still working, and a stray argument producing the quoted message.